In the layout window, when I insert a row and have only typed its element type (say "Valve") with no node yet, the row after it takes that half-typed row as its From row. It should skip such a row and keep its real From node, so the model stays as it was: no node moves and no element is added or lost. I also want tests showing that pasting a comment row keeps its text.

Right now `LayoutRow::previous_element_row` walks back from the row above and returns the first row whose etype is ET_FROM or an element type. It never checks whether that row has a node. A row the user has typed only as far as its type still has node 0, but it counts all the same. The next row then takes node 0 as its From node, and its element is probably built wrong or not at all. I will add `m.rows[i].node != 0` to that condition, so the search goes on to an earlier row that has a real node. I am fixing it in this one helper rather than in each caller because the helper is what defines "the row's From node". I will also update its header comment to say that the row must have a node.

In the layout test I will insert a row at 3, set only its type to Valve, and check that it stays ET_VALVE with node 0. I will also check that node 30 is still at 240, 0, 0 and that `numelems()` has not changed. Separately, in the paste test, I will paste a tab-separated comment row into row 7 and check that it becomes ET_COMMENT with `comment_text()` "Pump P-101 suction". Then I delete it so the later checks, which start with "One bad cell", still see the rows they expect.